The rule that hex text means upper-case digits only is written out separately in several places: the firmware image reader, the simulated bootloader protocol and the settings mask parser. These copies can drift apart. One shared definition should serve all of them, with the behaviour unchanged.

Today this file has its own HexDigit. It accepts '0'–'9' and 'A'–'F' and returns nothing for anything else, and HexByte builds bytes from it. The simulator's bootloader protocol has a near-identical HexDigit that returns -1 instead, and the settings code parses its mask with a third inline loop. The rule is the same in all three places, that hex text uses upper-case digits only, so I'm moving it into the base hex text module as UpperHexDigit, next to the existing HexNumber. That way the parsing lives beside the formatting. I'm also adding ParseUpperHex for whole values of up to 8 digits, which the mask parser can use once it has checked for exactly four characters.

In this file only HexByte changes. It calls the shared function and keeps the comment about upper case. Lower-case input must still be rejected. I won't widen the rule to accept lower case, because that would change what counts as a valid image. Tests should pin that 'F' maps to 15 while 'f' and 'G' give nothing. They should also cover ParseUpperHex refusing an empty string, blanks, signs and nine-digit input, and round-tripping HexNumber output.